A run's report does not record enough for an audit trail. It gives no digest of the run file or the spectrum files that were read, no operator, and no record of which settings the run file actually gave as opposed to left at their defaults. The instrument's fields are not recorded either. Reviewers need the report to show exactly what went in, including which calibration limits were stated and which were taken from the standards.

The output guard, which keeps an output from replacing any input, must keep working. That includes the built-in example, which has no file on disk.

Today CRunFile keeps only m_vSpectrumFiles, a list of resolved paths used so that no output replaces an input. The run file itself is not in that list. The command line appends it separately and only when m_bRun is set. Nothing records a digest for any input, and only m_sSource names the run file, so the report cannot say what it was computed from. I want one list of inputs, each with a name, a lower-case hex SHA-256 and the resolved path. The run file goes first, then each spectrum file once. The built-in example keeps an empty path. I choose this over keeping the path vector next to a parallel digest vector because the output guard can then build its path list from the same records and skip the empty paths. bParseRunFile can insert the run file's entry at the front, and bReadRunFile can fill in its path.

For the settings, I record each one as a (dotted name, value) pair in the order the file gives them. Instrument fields go in a separate list for the audit header. Standards and unknowns are left out, since the lists already report them. I also add m_sOperator and two flags, m_bLowerLimitGiven and m_bUpperLimitGiven, which tell the report whether each limit was stated or taken from the standards' range when there are standards. The section reader probably needs to set these flags, and that still needs a look. The fuzz harness and the command line must switch to m_vInputs. Tests should pin down the order of the inputs, the digest of the text that was read, the empty path for the built-in example, and the dotted names in file order.